The .tex fuzz target decodes files, converts each decoded block, and uploads it, but it never checks how much block data the decoder holds for one image. The decoder is getting a cap on per-image block data, and the fuzzer should fail loudly whenever a decoded texture exceeds that cap.

Today the harness builds a CTextureD3D with DecodeTex. It returns early on null, then walks every frame and block, inflating, converting and uploading each one. Nothing in it asserts how large the texture's block data got. The decoder is gaining a maxBytes bound that defaults to kMaxImageBytes, the texture cache's default limit. It also stops keeping data for older-layout blocks whose pixels are all zero. An invariant that only unit tests check is weak, because the unit tests use a few hand-made files. The fuzzer reaches damaged layouts that those tests never build.

So, right after a texture decodes, I assert that GetMemorySize() is no more than kMaxImageBytes. I use FUZZ_CHECK, which means including FuzzSupport.h. The harness calls DecodeTex with the default, so the cap it compares against is the same one the decoder enforces. I put the check before the per-frame loop so it judges the decoder alone, before any conversion runs. I also update the header comment to say the decoder's block data stays within the cap.